`firstPointOfType` still accepts `None` and quietly scans the whole board for it, since points without a shape lie outside the shape area. No caller should need that. The function should only look up real shapes, and asking it for `None` should be caught as a mistake rather than handled.

Today `firstPointOfType` chooses its scan area by type. For `None` it scans the full `boardSize` square, and for any real shape it scans only `board.shapeArea()`, because every shape lies in that area. The search calls this at every node where the opponent threatens five, and there it is always after a real shape. The `None` branch probably serves no current caller, though I still need to check every call site to be sure. It keeps a meaning alive that nobody should depend on, and it adds a test on `type` to a hot path.

I am dropping the branch and adding `assert(type != None)` rather than keeping a silent full-board fallback. If a caller ever asks for `None` again, a debug build should stop there instead of getting a slow, surprising answer. The header needs `<cassert>`. The doc comment should say the type must be a shape. A test should confirm that a known shape is found inside the shape area, and that the function returns false when no point has that type.